Importing a device spreadsheet sends create and change calls to the core service straight away. The operator cannot see beforehand what will happen to each row, and cannot take an import back after it runs. Operators want to review the planned effect of an import and confirm it before anything is sent. They also want to undo the last import. If the core service's devices change while they read the preview, the import should follow the current state and say which rows now come out differently.

Today importDeviceSheetRows reads each sheet row against the column layout. It builds a hash of known devices and decides per row whether to create, change or ignore, calling the sink as it goes. It returns only counts. Nothing survives the run that could show a plan first or reverse the work afterwards. I want to split this in two. Planning turns a sheet plus known devices into a plan whose lines the caller can show to the operator. A new carryOutDeviceImport walks the plan's lines and returns the counts together with a record of what the core service actually did. importDeviceSheetRows stays as a thin wrapper that plans and then carries out, so existing callers keep their counts.

The plan may be stale by the time it runs. So while carrying it out I re-decide each valid line against the devices known now, through a decisions object (DeviceImportDecisions) of the same kind the planner uses. That way, when nothing changed and every call succeeds, the counts equal the plan's expected counts. Invalid lines pass through untouched. If a call is refused, the device's state is left unmarked, so later rows for that device decide again. Empty rows are counted as ignored up front. Tests should pin down three things. Counts must match the plan when nothing changes. Rows that now decide differently must be reported as changed since the preview. The undo record must list only what the core service actually accepted.